Verdict rule lines show each figure by its internal name, so the Chinese page reads "IlcfPos 未测得" or "PFw：本测试不测此量", and harmonic rules appear as "CurrentHarmonicPct[3]". An operator reading a verdict should see the figure under the same word the measurement pages use, in the page's language: "灯电流正波波峰系数", "宽频功率因数", "电流 3 次谐波". Only the figure's name in the line should change. Values, bounds and the extra decimals that separate a failing value from its bound should stay exactly as they are.

RuleLine builds every line from r.Figure. It does so for the not-measured and not-applicable wordings, for a rule without a value, for the failing "v < b" or "v > b" form, and for the passing forms with ranges or single bounds. The same string serves two purposes. It is the text printed at the start of the line, and it is also the key that Distinct and FigureValueText use to find the figure's decimals and unit. That is why internal identifiers such as "IlcfPos" and indexed names like "CurrentHarmonicPct[3]" reach the operator.

I keep f as the lookup key for Distinct and FigureValueText, because formatting must stay tied to the figure's identity and not its translation. I compute a separate label from FigureLabel(f, chinese) and use it only for the leading text in each return. Translating the name where the rule is created would break the lookups, and putting a label table inside this function would duplicate what the measurement pages need as well. A shared labels header lets both use the same words. ProblemLines probably builds its lines through RuleLine, so it would pick up the labels without further edits, but I still need to check that. The header comment on RuleLine should say that the line now opens with the label and give a Chinese example.

Edge cases belong to the labeler. Harmonic names carry an order, and English needs ordinals such as 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 22nd. A malformed index like "[03]", or a name that is not a figure such as "Ilcf", should come back unchanged so that the line never loses information. Tests should pin the existing Chinese expectations to the new labels. They should check a Chinese failing harmonic line with the value's and the bound's units, the ordinal cases, and that every known figure gets a distinct Chinese label that differs from its raw name.